The node's status messages always say "pieces", so a single piece reads as "1 pieces could not be laid out…" or "… seam edges on 1 pieces". Warnings and the summary message should use the singular when the count is one and the plural otherwise. Since a single-piece mesh is common, the ungrammatical text shows up often. The wording of the failed-layout warning could also be a little tighter.

In cookMySop, three user-facing strings append the literal word "pieces" after a count. The failed-solves warning uses report.failedSolves, the distortion warning uses report.unmet, and the summary message uses report.components. The two warnings only fire when their count is nonzero, and the summary always appears, so a count of one can reach any of the three. For a single-component mesh, the summary message, which every cook adds, reads "1 pieces". I could put a ternary at each call site, but the same noun repeats three times. A small helper in the anonymous namespace that returns "1 piece" or "N pieces" keeps the call sites readable and the wording consistent. Zero stays plural ("0 pieces"), which suits the summary on an empty input.

Once the helper supplies the noun, the surrounding fragments need rewording so they don't repeat it. The summary's "on … pieces, " becomes "on " plus the helper plus ", ". I'm also trimming the first warning to "could not be laid out; cut into disks only", because "they are" sounds wrong after a singular. The distortion warning becomes "above the distortion target" for the same reason. The optional "raise \"maxcuts\"" suffix stays as it is. A test should check the message text with counts of one and two for each string.